The activity ad manager's tests cover unpacking a campaign pack that is already sitting on disk, including bad archives. Nothing yet covers the full path the ad browser takes. That path starts with an activity record whose material package is a URL. The pack is downloaded over the network and its JSON saved. Then it is unpacked. We want a test that runs this whole flow against a local server. It should confirm that the manager reports the activity and pack as present, keeps the record's title, exposes the efc files, and cleans up the downloaded archive.

The existing tests in this file build a zip with writeZipFixture and hand it straight to UnpackActivityFile. So checkActivityId, checkActivityPack and saveActivityJson are only exercised on local files, never after a real fetch. The ad browser fetches the pack through PXNetWorking::downloadFile. In its callback it saves the JSON and then unpacks. That ordering is not covered, and neither is an archive arriving through the networking layer. I want an end-to-end test that follows the same sequence.

I'll include the networking header and FixtureServer. I'll start a server and serve campaignPack() as a ranged resource under "activity/pack.zip". The record's material_package will be the server URL, and its title will be non-ASCII ("中秋") so that JSON round-tripping of UTF-8 is checked. Before downloading, I assert that checkActivityId and checkActivityPack are not both true. That is the gate the browser uses to decide whether to fetch.

The download goes to Sandbox::tmp() joined with activityId(). The completion runs on some queue, and the unpack result comes back asynchronously. So I capture it in an optional and spin RunLoop::main().runUntil until it is set, asserting that the wait itself succeeds. Inside the callback I assert success before saving and unpacking. Once it completes, the test checks five things: the result is ok, both check functions now pass for that URL, activityJson()'s title matches, efcFile() has 2 entries, and the temporary archive no longer exists. I'm not changing production code here. If any of these expectations fails, that exposes a real gap in the manager's handling of a downloaded pack.